Today, making a book from diary entries produces only a PDF. Users want to export the same selection as a folder of web pages, which can be read in a browser. The form chosen in the book request should decide what is written. Printing should keep working unchanged.

Right now the book job calls BookExport::writePdf with a PagedBook::Content and the request's paper. Before that, makeBook always asks for a target through a PDF save dialog. Content is nested inside PagedBook, but an HTML writer needs the same store, selection, cover and leader. So I am lifting it into a BookContent that both writers share. I am also giving the export header a single writeFiles(content, request, target, progress) that branches on request.form: Html goes to HtmlBook::write, and anything else falls back to writePdf with request.paper. I prefer that to having makeBook pick the writer itself, because the worker lambda then stays one call, and the choice of form sits next to the writers.

Other pieces follow from this. writePdf and print switch their signatures to BookContent, and the header must include BookRequest.h. The save prompt has to offer a folder name when the form is Html. PagedBook's per-entry loop can probably lean on a shared forEachEntry helper for the cancel and error handling. Tests should check that the Html form writes a folder and never touches paper, that the PDF form still honours the paper size, and that a cancel during either one comes back as a failure.